Every log line does more allocation and copying than it needs to before any text is written. Each call copies the current locale name and time zone ID out of the platform locale info only to compare them with cached values. The date is also formatted into a string of its own, and then the tag, site, line number and message are appended to it, so that string grows as it goes. Logging is on hot paths, so this per-line overhead should go. The output must stay exactly the same, and `Log::formattedNow()` must keep working for its callers.

Today `CachedFormatters::current()` fetches `localeName()` and `timeZoneId()` as fresh `std::string`s on every call, and that means on every log line. It compares them with `localeName_` and `timeZoneId_` and rebuilds the formatters under `icuMutex()` only when they differ or `whole_` is not yet set. `format(UDate)` returns a new string. When the split formatters apply, it copies `secondText_` into that string and then adds the milliseconds. `write` starts from `Log::formattedNow()` and appends the tag, site and message to the result. So a normal line pays for two name copies, one string built just for the date, and the reallocations as that string grows.

For the names, I want to ask the locale info whether the cached locale name and time zone ID are still current, and copy the names only when they have changed. That check runs only when `whole_` is already set. When it passes, I still build the split formatters if `splitMade_` is false and then return the cache. Otherwise the existing slow path runs unchanged, with its lock and rebuild. Whatever `isCurrent` does on the locale side needs a look, so that it compares without allocating.

For the text, `format` should append to a string the caller passes in rather than return one. The early returns then leave that string untouched, and the split path appends `secondText_` where it used to assign it. The path for dates outside `kSplitMillisecondsLimit`, or with no split formatters, appends through `whole_` as before. A small helper reads the clock and appends the date. `write` uses it on a string reserved up front to a fixed room for the date, tag, site, line number and line feed, plus `message.size()`. `Log::formattedNow()` becomes a thin wrapper over the same helper, so it returns what it returned before. I prefer this to keeping the returning `format` and appending its result in `write`, because that would still create the temporary the change is meant to remove. A reserve only helps once the date is written straight into the line. The fixed room is a guess for the common case; a line with an unusually long tag or site still comes out right and just reallocates.

Tests should show that the line text is unchanged: the same date, including milliseconds, whether they come from digits or from the milliseconds formatter. They should show that a change of locale or time zone between lines is still picked up, which guards the fast path. `Log::formattedNow()` should give the same text it did before, and it should give an empty string when no `whole_` formatter could be made. A date outside the split limit should still go through the whole formatter.